The cipher header exposes only the pass-phrase key and the framed encipher/decipher. That means the raw DES-ECB step and the byte-folding of the key cannot be checked on their own, for example against published DES test vectors. Both should be reachable so tests can pin each part separately.

Today the header declares des_key_from_phrase, which takes a UTF-8 phrase, folds its GB18030 bytes into eight and bit-reverses them for a standard DES. It also declares encipher, which frames the data and runs DES-ECB. Two things happen inside without being reachable: the folding of arbitrary bytes and the block cipher itself. Testing only through encipher and decipher round trips would miss a fault that is the same in both directions. It would also tie every key test to the GB18030 conversion. So I am splitting the key work in two: a function that folds raw bytes, which des_key_from_phrase then calls after converting the phrase, and a plain des_ecb over whole blocks that encipher and decipher probably reuse.

I am naming the array type DesKey. It is the same std::array, so existing callers keep compiling. des_ecb requires a size that is a multiple of 8, and the header says so. The comment should also record that the cipher takes key bits least-significant first, which is why each folded byte is bit-reversed. Tests should cover three things. First, a known DES vector through des_ecb in both directions. Second, XOR folding of inputs longer than eight bytes. Third, that a phrase's key equals the key of its GB18030 bytes.